The general settings window (facility code, XML folder, program folder, time, active flag) currently opens for every user, and anyone can change and save these values. The facility's settings belong to the administrator. Users without the administrator right should not be able to change or save them, either from the window or through the open path, the Tamam button or the folder pickers. The same pass should make the import and export screens follow the add and inspect rights.

Today TFrm_Genel_Tanimlar does not consult UserRights. The constructor loads the values and leaves every control live. open() always shows the dialog, and tamam() validates and saves for whoever clicks. I mean to tie it to Right::Yonetici at three points. In the constructor, for a non-administrator, the three line edits (m_tesisAdi, m_xmlDizin, m_programDizin) become read-only, so the values can still be read and copied, and the actions attached to each edit are disabled, since an embedded action could otherwise still change the text. m_saat, m_aktif, the two folder-pick buttons and btnTamam are disabled. open() returns before building the dialog. tamam() returns early as well, so an enable state that is somehow wrong cannot lead to a write.

Guarding the slots as well as greying the buttons matches the approach the sibling import screens take: they gate on Ekle and Incele where the buttons are enabled, in open() and in the action slots. The restrictions go after load(), so that loading the values does not interfere with them. The shared test sets combinations of rights and checks, for this screen, that btnTamam is enabled and edtTesisAdi is writable exactly when Yonetici is held. It also checks that the other screens follow Ekle and Incele, that no message box appears, and that all rights are restored at the end.